The helper class that draws the skin contact sheet is called `TSheet`. The `T` prefix is the convention this code uses for the library's own VCL-style types, such as `TBitmap`, `TksSkinData` and `TksStretchFlags`. Because of that, a reader can easily take this file-local drawing surface for part of the skin library. I want the class to have a plain descriptive name that says what it is, a contact sheet of rendered skin pieces. The drawing behaviour and the produced PNG should stay exactly the same. This is a clarity fix only.

The class sits in an anonymous namespace near the top of the file, next to the `kSheetWidth` and `kSheetHeight` constants. Its constructor builds a bitmap of that size and fills it with 0xF4F4F4. Every section painter in the file takes it by non-const reference: `WindowFrame`, `LoginButtons`, `CheckMarks`, `EditAndLabel`, `Panels`, `Tabs` and `PopupAndHint`. The `Sheet` function makes one on the stack and threads it through those painters while keeping a running `y`.

The problem is only the name. Every `T`-prefixed identifier in view belongs to the library: `TBitmap`, `TksSkinData`, `TksSkinFrameValues`, the `TksDataSkin*Control` family and `TksStretchFlags`. The helper is local to this translation unit, yet `TSheet` reads as one of them. Someone grepping for library types, or wondering where `TSheet` is declared, is sent the wrong way. A descriptive name fixes that at no cost.

I'm choosing `ContactSheet` because it says what the object produces: one image that lays out many skin parts side by side with captions. I considered just dropping the prefix and using `Sheet`, but the entry function is already called `Sheet`. A class and a function with the same name in one scope is legal in C++, but it forces elaborated type specifiers or at least confuses readers. Renaming the function instead would widen the change for no benefit, and other files may call it. `ContactSheet` avoids both problems. I'm also leaving the `m_bitmap` member and the methods such as `Canvas()` and `Caption` alone. They aren't misleading, and touching them would blur a pure rename.

Since the class is in an anonymous namespace, nothing outside this file can name it, so the rename stays inside the file. I still need to catch every use. That means the class head and constructor, each painter's parameter type, the local variable in `Sheet`, and any use in the elided parts of the file, such as helper lambdas or other painters between the hunks. A quick search for `TSheet` after the edit confirms nothing is left. If a stray reference remains, the compiler flags it anyway, which makes this rename low-risk. I should also check that no comment or caption string mentions the old name, because the sheet's visible captions are user-facing text in the PNG.

There are no behavioural edge cases. Layout arithmetic, colours and the returned `y` offsets are untouched. The `ContactSheet sheet;` declaration is default construction, just as it was, so there is no most-vexing-parse or initialisation change to worry about.

For verification, the useful check is that the generated PNG for a given skin is byte-identical, or at least pixel-identical, before and after. If there is an existing golden-image or smoke test that runs `Sheet` on a sample skin and compares the output, it should pass unchanged. If there isn't one, running the tool once on a known skin and diffing the image against the previous output is enough to pin down that this is purely a naming change. A build with the usual warnings on confirms that no reference to the old name survives.